When a design's sheet is set to nest by outline, the editor only ever shows the layout produced during an ordinary build, and there is no way to ask the studio to spend more effort and pack the parts tighter. Makers want a "Nest tighter" action in the generator editor. It should start that slower work in the background, report its progress, and let them stop it. Once a tighter layout is done, the editor should show it for the same design and settings.

Today register_generator_commands builds a ContextSource that hands every command a BuildContext holding only the font library. arrange_generator creates a fresh NestCache per build, because commands run on several threads. Nothing outlives a single build, so a packing done once is never seen by the next generator_update. There is also no command to start or watch longer nesting work.

My plan is to create one shared NestCache in register_generator_commands, named tighter, and put a pointer to it in BuildContext. The arrangement can then prefer a layout from that cache for the same request, and only the queue writes to it. A NestQueue wraps the same cache, and I register three commands on it. generator_nest_tighter asks nest_requests for the design's jobs and starts the queue, or returns invalid("There are no parts to nest.") when the list is empty. nest_tighter_state reports the queue's state. nest_tighter_stop takes a run number, clamped to zero or more before the cast to uint64. All three reply through one helper that emits run, working, progress and stopped, plus error only when it is non-empty. I keep the cache separate from the per-build cache so that ordinary builds stay thread-local and fast. The tighter results then come only from explicit requests.

The other pieces are the tighter field on DesignSource and BuildContext, outline_packer taking the optional tighter cache, and nest_requests, which records the requests with the sheet forced to outline nesting. The test should run generator_update with outline nesting, then start nest tighter and poll the state until working is false. It should check that the run is greater than 0, stopped is false, progress is 1 and there is no error. The new layout must keep the same number of parts but differ from the first one, and a stop sent after the run has finished should report stopped as false.